Reading the events of a track is spread over several places. The scan and the cursor that walks collected events each do their own stepping through delta times, running status, absolute time and the meta events the output leaves out. The copies can drift apart. The cursor also trusts that every event reads cleanly, and on a track the scan would refuse it has no clear way to stop. I want one shared way to read a track's events, used by every reader. It should stop cleanly on bytes it cannot read, and it should report an absolute time past the limit as its own reason.

Today this header offers `readChannelEvent` for the common case and an inline `readEvent` that falls back to `readEventSlow`. Each caller keeps its own position, time and running status around those calls. `TrackCursor::advance` in another header has its own loop. It tries `readChannelEvent`, falls back to `readEventSlow`, adds the delta to `m_time`, updates `m_status` only for non-running channel statuses, and skips dropped meta events with `isDroppedMeta`. The scan probably repeats the same bookkeeping and adds the check against `EventGrid::MaxTime`. That check has no outcome of its own in `ReadOutcome`, so each reader reports it in its own way.

I will move that bookkeeping into one small class here, `TrackEventReader`. It holds the image, position, 64-bit time and running status, and fills a `TrackEvent` with ref, end, status, implied flag and meta type. `read` returns a `ReadOutcome`, with a new `TimeTooLarge` checked after the delta is added (`m_time <= MaxTime` passes). On that outcome `errorPos` points at the event's ref. `readKept` reads on past dropped metas up to an end bound and returns false when nothing kept is left. It also returns false when `readEventSlow` fails, so on a track the scan would have refused the cursor ends instead of going round. `startTrack` resets the position and time but leaves the running status alone, because a track can carry on the previous track's status. The existing test with the third track continuing the first's running status depends on that.

I prefer a class over just keeping `readEvent` because the state is the hard part to get right, not the byte decoding. The fast path stays inline in `readShort`, and the class is kept small so it can live in registers inside the loops. For the same reason `readOther` sets every field of the event whatever the outcome, so a loop needs no setup before each read. `readKept` skips the time check in its fast path: it is meant for tracks already read cleanly, and the fast path there returns straight away.

Some edge cases need care. In the fast path a running event's status equals the running status, so assigning `channel.status` unconditionally is equivalent to the old conditional. In the slow path only channel statuses may become running status, and a running event already has that status, so `isChannelStatus(parsed.status)` is enough. On a failed slow read I leave `m_pos`, `m_time` and `m_status` untouched, so `pos()` still names the unreadable event. `dropped()` and `isMeta` both test `status == 0xFF`, because `metaType` is only meaningful for meta events.

Other code has to follow. `isDroppedMeta` moves here from the other header, and `EventRef` and `MaxTime` probably come from a new `eventref.h` that I include. `TrackCursor` keeps a reader and calls `readKept`. The scan should switch to `read` and map `TimeTooLarge` to its warning, and its doc comment should now say plain `MaxTime`. Every former caller of `readEvent` still needs a look, since that function goes away. The comment on `readEventSlow` moves to say it is the general case behind the reader.

The test should pin down the key behaviours in one track. Start with running status 0x91 and put a track name first, which `readKept` must pass over. Next comes a running note behind the two-byte delta 0x81 0x00: its ref should be 7, its status 0x91 with the implied flag set, and the time 128. A tempo meta comes back as kept. A final 0xF4 makes `readKept` return false, and then `read` reports `UnknownStatus` with `errorPos` 17.